orvex-send's end-to-end tests run the program as a real process, but they only cover options, files and rendered output. Nothing exercises keying a WinKeyer in real time, and nothing covers keying from a paddle wired to the CW port's status lines. We need process-level tests for both. The WinKeyer tests should check the file's settings arrive, the keyer is left in its own mode, and every misbehaviour is reported rather than ending in success. The paddle tests should check each paddle mode produces the right elements with exact timing and the right printed text, and that the paddle can break into text being sent.

Today this test file only drives orvex-send through its options, its ini file and its output, ending with a check that multimon reads back the rendered CW. Two paths are left unguarded. One is handing the message to a WinKeyer over a serial device. The other is taking a paddle on the port's CTS and DSR lines and keying from it. Both depend on real timing and real devices, so they are exactly where a process-level test earns its keep. I'll add a separate fixture alias, OrvexSendKeyer, over the existing OrvexSend, so these cases stay grouped.

For the WinKeyer I'll use the test emulator and drive it through its device path instead of mocking at the C++ level. That way the real serial code runs. The first test pins down several things. The message must expand #ME and the + macro into "CQ DE DL1ABC EC ". Speed 40 must go out as command 0x02 0x28. Weighting 55 and Farnsworth 15 must follow as their commands, and PTT lead and tail must be zero. The host must close the keyer at the end. An emulator that never answers must fail with "no WinKeyer answered on" plus the device name. I'll also point PulseAudio at a nonexistent socket, so a missing sound server is shown not to be fatal when the keyer makes its own sidetone.

The failure test loops over the emulator's faults: Xoff, Stall, BreakIn and Garbage. Each must end with status 1 and a specific message. A send capped by --max-seconds 12 keeps a stall from hanging the suite. Flips is the odd one out. A toggling busy bit is not an echo, so that send must succeed and the emulator must report the whole text as sent.

For the paddle I'll rely on the modem shim. It is loaded with LD_PRELOAD, and ASAN_OPTIONS=verify_asan_link_order=0 keeps sanitizer builds from refusing that order. The shim plays a timeline of contact closures against a pty that ORVEX_COM1 maps the port name to. The key log gives me the down and up times of each mark. At 20 WPM a unit is 60 ms, so a mark under 120 ms is a dit, and for the machine-timed modes each mark must be within 1 ms of 60 or 180 and each gap within 1 ms of 60. Straight key and Bug are human-timed, so for them I only check the elements. The cases cover:
- a held dit, also with the shim unable to wait;
- a swapped paddle;
- a squeeze released during the dah, in mode A versus mode B;
- the same hand under Ultimatic versus iambic;
- the bug's two contacts;
- a straight key;
- a straight key whose port stops reading, which must release the key within 400 ms and report "the paddle's port stopped answering".

The awkward edge is a loaded machine freezing the process, which is not a program fault. The engine already prints a sidetone line counting late edges. I'll parse that count and retry up to three attempts only when late edges coincide with a mismatch. The timing and printed-text checks run only when nothing was late.

The last test covers break-in. A paddle touch 1200 ms into 'PARIS PARIS PARIS' must stop the text, print E, and exit 1 with "sending stopped: the paddle broke in". In the key log, the final mark must be a 60 ms dit and must come within 400 ms of the previous mark, so there is no gap before it. For the WinKeyer's own paddle, a helper thread waits until echo mode is set, then keys "CQ" on the emulator. The test then checks the resulting mode byte (echo, mode A, swapped, serial echo) and that "CQ" is printed. This relies on the emulator's Paddle, WaitFor and mode reporting, so those need a look to confirm they exist as I expect.